The Bluetooth/recorder device layer's shared headers still pull in Qt. The device record, the found-device status, the pairing outcome text and the transport interface all use Qt types. That means every platform backend (BlueZ, the Windows Bluetooth API, the TCP simulator) has to depend on Qt just to implement them. These interfaces should be plain C++, with names kept as UTF-8, so that each backend needs only its own system headers. The GUI should keep displaying the same text.

In the simulated-recorder backend, sendPreamble and connectSocket take a quint64 address. The scanner builds FoundDevice entries by putting a QString into record.name via QString::fromUtf8 and into status via QString::fromLatin1. The log lines then concatenate or arg() those QStrings directly. Because the shared structs are changing to std::uint64_t addresses and std::string name and status, this file stops compiling. connectSocket's override signature no longer matches PosixSocketTransport, and the assignments and QString arithmetic no longer type-check. So I switch the address parameters to std::uint64_t. I fill name and status with fields[i].toStdString(). I convert back with QString::fromStdString only at the qInfo() lines, where Qt logging is still used.

Converting at the boundary seems better than keeping QString internally and translating at the interface, because the record is what leaves this file. The name was decoded from UTF-8 and the status from Latin-1. Taking the raw bytes keeps the name as UTF-8, which is what the header now promises. The status is probably ASCII words like "green" or "red", so its bytes should not change. The dialog and entry code also have to convert on read, and record.name.isEmpty() becomes empty(). A test should check that a non-ASCII device name survives scan and display unchanged, that the address still parses as hex, and that the logged "Device Address is 0X…" line is the same as before.